The failed-export test repeats its own setup. Every case makes an "out" folder, points the output at it and writes the old page again, after the shared fixture has already written an old page at the top of the temporary folder. The fixture should build the export as the cases need it, once, so each case only sets up what its failure requires and the check stays easy to read.

Today the `Export` fixture sets `dataFile` in its constructor and writes the old page to `dir / "list.htm"`. `FailedExport.LeavesTheOldPageAsItWas` then creates `dir / "out"`, moves `request.outputPath` into it and writes `kOldPage` there again. So each case has two old pages, and the one at the top is never looked at. That stray file also ends up in the `before` listing. I will move the "out" folder and the nested output path into the constructor and drop the repeats from the test. The folder has to exist before `WriteBytes` writes the old page. `dataFile` can be set where it is declared, because `dir` is declared before it. Any other test that builds an `Export` will now see its output under "out". They probably don't care about the exact path, but I still need to check them.

In the same spirit as the other test files I am tidying, the optional `SmallDisk` becomes a const value picked with a conditional. It stays empty when `c.arrange` is set and is built otherwise. That only compiles if the `std::nullopt` and `std::make_optional<SmallDisk>()` branches agree on a type. So I have to confirm that `SmallDisk` works with that form, probably through guaranteed elision of the prvalue. The disk must still be in place only around `e.run()` inside the try block. The test should still pin down that every failing case throws `WorkbookError`, leaves the old page unchanged and leaves the folder listing as it was. The two-line header comment becomes one line.